The rules for where "Bahn speichern..." in the assistant writes a new ride are only checked up to the first build. Nothing checks what happens after the build when a track data file is read, after the tools window recovers coaster data, or after a coaster data file is read. The options window after "Bahn öffnen" of an add-on file is also unchecked. The wanted behaviour is that the save goes beside the coaster data file or into the start folder, whichever came later. In the options window, Cancel must keep 'AddOns 0' and OK must write 'AddOns 1' without asking the promise question. Both results must survive a restart.

The existing tutorial test walks the assistant's save through the start folder, the folder of a track, car or flat-ride data file read earlier, and the start folder again after a build from the assistant. It stops there. Its name, "SavesIntoTheFolderOfTheFileReadLastBeforeAnyCoasterFile", describes only the early part of a run. The rule I want to hold for a whole run is broader. Before any coaster file or build, the save follows the program's current folder. After that, it goes beside the coaster data file or into the start folder, whichever came later. I am renaming the test to say that and rewriting its leading comment to spell out each step.

I am extending the same test rather than writing new ones, because the state that matters builds up over one run. First, after the build, I read a track data file from the example track folder and press "Neustart". The save must still land in the start folder and not beside the track file. The file dialog has moved the current folder, so this is exactly the case a "last folder read" rule would get wrong. Next comes the recovery in the tools window. For this I need `tools::TForm5` and therefore the Tools header. The modal script picks the built pair's common ovl, clicks `RecoverBahnDatenButton`, then closes. I assert the recovered data file exists beside the pair. Then the assistant's save must go into that pair folder and not into the start folder. Last, I read the example coaster file, and the save must land beside it. Each file read uses `ASSERT` on the enabled state of the next button, with the messages printed, so a failed read stops the test with a reason.

Whether the production code already follows these rules still needs a look. This concerns the recovery path in particular, which probably keeps its own notion of the last coaster folder. If it does not, the folder has to be remembered at recovery and at a coaster read. A track read must not touch it.

The second new test covers the options window after "Bahn öffnen" of an add-on file. I make that file by appending a `TrainCountPreset` line to the example coaster file, then open it in the assistant and check `chkAddOn` is ticked. The options window must then show "mit AddOns". I loop Cancel first, then OK. Cancel leaves 'AddOns 0' in the options file, so each loop's starting assertion of `AddOns == 0` holds only in that order. The promise question must not appear on OK. The scripted Ui already fails on an unexpected question. I also scan the protocol entries added during the click for the title "Wichtiges Versprechen", so the intent is explicit.

Each iteration then restarts the program. It resets `anwendung`, re-enters the start folder, and builds a new `app::Anwendung`. This proves the options file, not leftover in-memory state, decides whether a new ride is an add-on ride. The saved file's "// BahnDaten mit AddOns" header must match the choice.

Finally, reading a data file in the main window must disable `OptionenButton` for the rest of the run. I check that after reading the add-on file and pressing "Neustart". If the options dialog currently asks the promise question or writes nothing on OK, that needs fixing in the shell's options code alongside these tests.